When Restore is given a file it cannot use, the user gets either a format-error box followed by a generic "could not import" prompt, or only the generic prompt. Neither says which file was refused or what was wrong with it. Restore should refuse a bad file with exactly one message that names the file and gives the reason, for example that it is not a profile file, or that it ends partway through its macros. The record, the keyboard and the Apply state must stay untouched, so users can fix or pick the right file.

Today `ProfileStore::Import` loads the file into a fresh record with `LoadProfileFile`. If the header is bad, it calls `ShowProfileFormatError(path, texts_, ui_)`. It then returns `kImportRefused` for any result other than `kFileValid`. The caller apparently follows with the "MAIN_PROMPT_INPORT" prompt, because the current test only checks that the last box shown equals the plain language text for that key. So a junk file can produce two boxes. A file with a good header but a truncated macro area produces one box that says nothing specific. `ProfileStore::Validate` is a thin wrapper over `ValidateProfileFile` that also reports to the UI. It probably belongs to the same split reporting.

The cause is that the reporting is spread out. The loader knows the fault, one path reports only header faults, and the generic prompt carries no detail. The `Validation` result already carries a `fault`. I want `Import` to be the single place that tells the user about a refusal. It should format "MAIN_PROMPT_INPORT" with the file path (converted with `Utf16FromUtf8`) and the fault's text, through `FormatTexts` and `FaultText`. That gives one box with both pieces. I'll compute the result first, then show the message whenever it is `kImportRefused`. Per its comment, `ImportRecord` only returns done or not-applied, so in practice the refusal comes from the load, but keying on the result keeps the rule simple. The extra header-error call goes. So does `Validate`, because a separate validate step would bring back a second report. Anything still calling it needs a look. The caller that adds its own "MAIN_PROMPT_INPORT" box after a refused import also has to stop doing so, or the user still sees two boxes. I still need to find that caller.

I could keep `ShowProfileFormatError` and pass the fault into the caller's prompt instead. That leaves two reporting paths and the double box for header faults. Putting everything in `Import` also documents the contract in the header: a refusal leaves the record, cache and keyboard as they were and shows one message.

The edge cases are a file that fails the marker check outright and a file whose header passes but promises a macro the file doesn't contain. These are two different faults, and each must map to its own text: "PROFILE_FILE_BAD_MARKER" and "PROFILE_FILE_CUT_IN_MACROS". The substituted path must be the full path the user chose, or the comparison in the test will fail.

In the tests, the fixture's `DismissMessages` moves onto the driver as `driver_.DismissMessages(*copy_)` so other suites can use it. The refused-apply test switches to that call. The bad-file test becomes a loop over both files. For each, it expects the list of dismissed messages to be exactly one entry equal to the formatted text. Matching the whole list, not just the last entry, is what pins "one message". A small test helper should build the expected text from the same key, path and fault key, rather than hardcoding a translation.

The test should also confirm that no commands reached the keyboard. It should check that Apply is still disabled, since a refusal must not mark anything pending. Finally, it should check that the record is unchanged, by verifying that a backup taken afterwards matches the file restored earlier. The rename to "…SayingWhy…" and a short comment make the intent clear.